The tick code and its tests reach terminal state through free-standing globals: SkipDraw, CursorRow, ScrollTop, DisplayHold, LastKeyTime, ScrollUpRequest and others. Because of this the screen and keyboard state cannot belong to one window's terminal. A second terminal cannot exist, and a test cannot check one window's terminal apart from another. The tick's steps (following the fill level, serving the scroll-up request, draining the receive ring) should work on an explicit terminal, the screen state and the keyboard state it owns. The tests should check that same terminal's screen and keyboard state. The tick's behaviour must stay exactly as it is now.

The tick helpers all rely on globals today. FollowFillLevel sets or clears SkipDraw, with the draw gate engaging above 98 percent and releasing below 95. ServeScrollUpRequest reads ScrollUpRequest, CursorRow and LastKeyTime, scrolls rows 1 to 24 over 80 columns, and moves the cursor up. DrainReceiveRing checks DisplayHold and then passes each byte to DispatchReceivedByte. Nothing in these signatures says which terminal the state belongs to. That is the obstacle to giving the main window its own terminal object.

The project already appears to have a Terminal type holding a screen (a TScreen with cursor, scroll region and SkipDraw) and a keyboard part (DisplayHold, LastKeyTime, ScrollUpRequest, LastKeyCode). DispatchReceivedByte and the key event functions take a terminal as their first argument elsewhere. So I give FollowFillLevel, ServeScrollUpRequest and DrainReceiveRing a Terminal& as well, and route every access through t.screen or t.keyboard. ScrollArea becomes a method on the screen. The literal 80 and 24 become ScreenCols and ScreenRows. The header changes from the screen and scroll headers to the terminal header.

I thought about keeping the old no-argument overloads as wrappers around a default terminal. That would leave two ways in and keep the hidden global alive, so I'm dropping them. The receive rings (RxRing, RxRead, RxWrite) stay global for now. They are shared between the serial side and the tick, and moving them is a separate step. ReceiveFillPercent therefore keeps its signature.

The logic has to stay exactly the same. The hysteresis between 95 and 98 percent must not move. The scroll-up loop has to finish when the cursor reaches row 1, or after one step when the last key is more than a second old. DisplayHold must still return before the ring is touched, so held bytes stay counted in RxHeld. The budget check in the drain loop is not affected.

The tests need to follow the new signatures. They should use the fixture's Term() accessor, passing it into the helpers and reading Term().screen and Term().keyboard in place of the globals. The hysteresis table goes through 50, 98, 99, 96, 95, 94 and 98 and should still expect the same skip values. The scroll test fills all 24 rows, sets a 5–10 scroll region and puts the cursor on row 10. It should still take 9 runs, end on row 1 with 'j' at the top, and show that the scroll ignores the region. The drain test should still hold 5 bytes under DisplayHold, draw "hello" once the hold is released, and take nothing when the budget is already spent. The file's header comment names SkipDraw, so I'll update it to name the terminal-owned field.

Other callers will need the same update: the main window's tick, the keyboard tests, and the window tests that read CellWidth or the cursor. It would also help to have a window-level test showing that the configured font colour ends up as the foreground of form->terminal, with a received byte landing in that terminal's screen text.